The progress timer in the main window fires every 10 ms for as long as the window is open, even when no disc is open and nothing changes on screen. That wastes CPU and wakeups while the program sits idle. The timer should rest while idle. It should start again whenever a disc opens, whichever way the disc is opened, so playback shows its progress as before.

Today ProgressTick::tick reads the player's position and playing state on every timer tick. When nothing is playing, it covers the picture and sets the activity to Stopped. Nothing ever stops the timer. I want the tick to report when it finds the program idle, meaning stopped and not loading. The main window then stops movieTimer and restarts it when the tick reports that it is awake again. ProgressTick gets an awake flag and emits a signal only when that flag changes. Sending the sleep after ticked() lets the first idle tick still draw the idle state. Waking the timer from each open path one by one would be fragile. Every way of opening a disc shows its loading text first, so I hook PlaybackState::timeChanged and wake whenever loading() is true. The window restarts the timer only if the tick was what stopped it, so a timer stopped for some other reason stays stopped.

A test should start the program and tick once by hand, then check that the timer is inactive. For each way of opening a disc, it should check that the timer restarts and stays active through loading, playing and pause, then sleeps again after Stop. The ways to cover are the drive menu, a drive named on the command line, the image chooser, the bar's Play and the media controls' Play.